When someone runs the program from a terminal with a name relative to the current folder, for example "marcas.vxg", the window's document keeps only that bare name. A print job then carries a title that means nothing to the printer queue, and the same goes for print mode. The document should always hold the file's full path. Dropping onto the window needs the same care: only local files should open, with the first in this window and the rest in new instances. Web or FTP addresses should be skipped without a warning, and the drag source should not be held up while the files load.

For new instances the code already turns a name into an absolute path: `InstanceArguments` runs it through `QFileInfo::absoluteFilePath` and guards against "/p". The file this window opens for itself probably takes a different route and keeps the name exactly as typed. `Document().FileName()` then returns "marcas.vxg", and that relative name becomes the print job's title. The conversion lives inside `InstanceArguments`, so nothing else can use it.

I will move that conversion into its own function, `AbsoluteFileName`, which leaves an empty name empty. `InstanceArguments` will call it, and so will the path that opens a command-line file in this window, and print mode. Copying the `QFileInfo` call into each caller is the other route the code suggests, but the empty-name rule would then be repeated and the copies could drift apart. The window caption should stay short and show only "marcas.vxg". The full path is for the document and the job title, not for display.

For drops, the drag-enter handler should accept any data that carries URLs, even if they turn out to be remote. Qt only delivers a drop to a widget that accepted the drag's entry. Deciding at entry which URLs are usable would also force the filter to run twice. Data with no URLs at all, such as plain text that looks like a path, is refused at entry. In the drop handler I keep only the URLs for which `isLocalFile()` is true. The first of those opens in this window and the rest start new instances through the launcher. A drop that holds only remote addresses is still accepted but does nothing, and it writes nothing to the message log. The opening itself is queued to run after the event returns rather than done inside `dropEvent`. A modal warning or a slow load would otherwise block the drag source while it waits for the drop to finish.

There are a few edge cases to keep in mind. A mixed list may put remote entries in front of local ones, so "first" has to mean the first local file, not the first URL. Remote entries must not count toward the instances that get started. A relative name must be resolved against the current folder at the moment the program starts. Resolving it later, after something has changed the folder, would point at the wrong place.

The test for relative names has to switch into the temporary folder and switch back right after `ShowWindow`, so that no later test runs in the wrong folder. It then checks two things: the caption still reads "marcas.vxg - Página 1 de 1", and `FileName()` equals the absolute path that `WriteDocument` returned. The test header needs `QDropEvent`.

The drop test sends real `QDragEnterEvent` and `QDropEvent` objects, and always sends the entry before the drop, as Qt would. It checks the following. An all-remote drop leaves the window at `InitialCaption()` and starts no instances. In the mixed drop, the caption is still the initial one right after `sendEvent` returns, which pins down that the opening is deferred. After a bounded polling wait, the caption reads "a.vxg - Página 1 de 2", the launcher has started exactly {b}, and the recorder is empty. Finally, a text-only entry that starts out ignored is still not accepted after delivery.